Every message on a chat channel resumes the writer task of each session that follows the channel, even though that task only passes the message on to its socket. With hundreds of followers per message, each worker thread spends much of its time resuming and suspending tasks that do almost nothing. A channel should be able to let a waiting task's message be handled in the task's place, on the task's own thread, without waking the task. The task should still be woken whenever that cannot be done. Channels that don't opt in must behave exactly as they do now.

Today `Wakeups::resume_now` raises the single `signal_` with a plain `raise()` and hands `signals_` to `WakeSignal::raise_all`. `raise_all` groups the signals by one-thread context and posts one job per group. That job calls `Impl::raise(impl, true)` on each signal, so each sleeping task is resumed inline, one after another. A lone signal, or a group of one, gets a direct `raise()`. The post cost is already batched. What remains is that every raise fully resumes the waiting coroutine, and for a follower session that coroutine just takes the message and writes it out.

I want a hook on the signal. I'll add a `WakeSignal::Bypass` interface whose `serve()` handles what the raise brought and returns true when everything was served. The owning task installs it through `set_bypass` just before it waits and removes it when it runs again. `Impl` keeps the pointer, and it is read and written only on the owner's single thread. `Impl::raise` gains a `may_bypass` argument. When it is set and a bypass is installed, it first checks `raised` under the mutex. If the signal is already raised, the task will run anyway, so the bypass must not take messages ahead of it, and the raise simply returns. Otherwise it calls `serve()`. If that returns true, nothing is raised. If it returns false, the normal raise path follows and wakes the task.

The bypass must only run on the task's thread, while the task is suspended. That works in the grouped path, because the posted job already runs there; it only needs to forward `may_bypass`. For a single signal I'll add `raise_one`. If bypass is allowed and the context has a `one_thread`, it posts `Impl::raise(impl, true, true)` to the owner. Otherwise it falls back to a plain `raise()`. This replaces the direct `raise()` for lone signals in both `raise_all` and `resume_now` when bypass is allowed. The cost is one post, the same a posted resumption would cost. I considered calling `serve()` on the sender's thread under some lock, but the bypass writes to the session's transport, which belongs to the task's thread. Posting keeps that rule intact.

Edge cases. A raise from another thread while `serve()` runs takes the ordinary path and resumes the task later, which is fine because the task cannot run before the posted job returns. `serve()` returning false must behave exactly like an ordinary raise. `Wakeups` needs a `may_bypass_` flag, and the move assignment has to copy it, or a moved-into `Wakeups` silently loses the permission. With `may_bypass` false, `raise_one` reduces to `raise()` and the group job passes false, so existing callers see no change. I'll also add `is_raised()` for the task's side.

Other pieces go with this. The broadcast channel takes a `may_bypass` option at creation and calls `allow_bypass()` on the wakeups it takes. The receiver needs a way to take the next message only if the bypass accepts it, leaving lag notices, the end and refused messages for `try_receive`. On the WebSocket side, the writer probably installs the bypass around its `wait_until` through a scoped guard. The transport needs a path that sends a header plus a payload at once when nothing is pending, or else queues the rest as a frame.

Tests should cover several cases. A bypassing channel whose follower serves must not resume the task, and the message must still reach the output. A `serve()` that returns false must wake the task. An already-raised signal must never call the bypass. A context run by more than one thread must fall back to plain raises. A moved `Wakeups` must keep the bypass flag. A channel created without the option must keep the old behaviour.